When a MIDI or XM file is cut short, the import stops with a raw input/output error. The user gets a low-level failure instead of being told plainly that the file ends early. The wanted behaviour is one clear message that the song is incomplete. Everything read up to that point should stay in the song, and all other errors should still pass on as before.

Right now MidiImport::run and XmImport::run catch only their own Stop signal. When TfileReader::failPastEnd raises an EInOutError for a read past the end, that error escapes fromMID, and the old test expects exactly that throw. The importers share helpers for finding the master and connecting to it, so this shared header is the natural place for a small wrapper. It runs a read callback, catches EInOutError, checks whether the code is the reader's past-end code, and if so calls vn_song::reportEndsEarly once. Any other code is rethrown. Matching on the literal 100 would be fragile, so I'm giving TfileReader a named PAST_END constant and using it in failPastEnd as well.

I'm choosing a lambda wrapper over a try block in each importer so that the MIDI, XM and probably other importers share one rule. The header then needs vn_errors.h for EInOutError, and I'm including vn_wav.h here too. One MIDI edge case needs care: padding after End-of-track should be skipped only as far as file.left(), because a whole track that is merely short on padding is not a cut file. Tests should cut a file at various points and check that the message appears exactly once and that the notes already read remain.